The test suite and some frame code trip compiler and static-analysis warnings. There are unbraced gtest assertions under if statements, a discarded result from QTest::qWaitFor, and grid rows built by position with a bare {} filling the Value slot. The build should be warning-clean with stricter diagnostics on, so that real new warnings stand out. Test behaviour and the rows built must not change.

In the main-form tests, an EXPECT_FALSE on a tool button's text and an EXPECT_TRUE on FolderTree->BrowseTo sit as the lone, unbraced body of an if. The gtest macros expand to their own if/else, so compilers warn about an ambiguous dangling else, and analysis tools flag unbraced bodies. I will brace those bodies. The same pattern shows up in the templates and selection tests, and I will brace those too. It adds no logic, since each assertion still runs only when its condition holds. In the actions test, the result of QTest::qWaitFor is ignored, which likely triggers a nodiscard warning. Casting it to void keeps the wait and states that the result is deliberately dropped.

TfrIPTC and TfrExif build TMetaGridRow by position, writing {} just to reach Heading. I will switch to designated initialisers naming Name and Heading, which reads clearer and stays correct if fields are reordered. I will also give Value an explicit {} default so no missing-initializer warning fires for the omitted members. The built rows stay the same, so the existing tests should pass unchanged, and a warnings-as-errors build should pin this down.